The same "can widgets be shown here" check is copied into several units: the message box, the balloon popups and the failure dialog. The copies can drift apart. There should be one shared definition of this rule that every widget-showing unit relies on, so they all behave the same way.

In this unit, CanShowWidgets sits in the anonymous namespace. It returns true only when QCoreApplication::instance() is a QApplication and the current thread is that application's thread. The balloon popup unit and the failure handler each carry an identical private copy. Keeping three copies means a fix to the rule, such as a later change to the thread check, must be made three times and can easily be missed in one place. I'll move the function into a small shared header, WidgetsAvailable.h, and include it in all three units, keeping the call sites unchanged. I'm not folding it into DebugAgentUnit or the presenters, because the check is not tied to either.

With the function gone, this file no longer needs QApplication or QThread, so those includes go too. QMessageBox stays for ToQtIcon. I still need to confirm that nothing else in this file uses QThread or QApplication directly. The header's declaration must sit in namespace almanex, or carry matching linkage, so the unqualified calls still resolve. A test should check that the shared function returns false with no application, false under a plain QCoreApplication, false on a worker thread, and true on the QApplication thread.